Several UI test files each define their own private singleton class that builds a temporary demo database. The classes are DemoDatabase, SharedDemoDatabase, and TreeDemoDatabase, one of which writes tree.odb. It is the same code copied into each file. When a test program links more than one of these files, the demo script runs and builds a database once per file. I want a single demo database per test program, defined in one shared place.

In this file, DemoDatabase is a function-local static holding a test::TempProgramFolder and the path to demo.odb inside it. Both places that need the database use it: SetUp, which sets it as the default local database, and the helper that logs a session on and runs statements. The same class shape is repeated as SharedDemoDatabase in two other test files and as TreeDemoDatabase in another. The only real difference is the file name, so when these are linked together, each class makes its own folder and each database is built from the demo script separately.

I'll put one accessor in the test support code: a static TempProgramFolder plus a static path to demo.odb. The header comment will say that the file is created on the first logon as the default database and removed when the program exits. Then every one of these classes goes away and every caller uses the accessor, including the logOn helper here. Reusing one of the local classes would keep the per-file split, so they go too.

The edge case is shared state. Tests that change data in the demo database now affect each other across files, not only within one file. That probably needs checking in the suites that write, such as the data dictionary test that runs the statements. The object-tree suite loses its separate tree.odb, so it is worth confirming it doesn't rely on a private copy.

The test to rely on is the existing suites passing unchanged after they switch to the accessor.